The alert box in the kit offers no way to make the Escape key press a chosen button. For dialogs like "replace the existing file?" the app needs Escape to mean "Cancel", which users expect, and a warning icon instead of no icon.

Right now BAlert stores a title, text, up to three button labels and an alert_type. Go() builds a QMessageBox, adds every non-empty label as an AcceptRole button, and returns the index of the button pressed, or -1. Nothing ties Escape to any button. The upcoming overwrite prompt in _Convert needs Escape to cancel, so I'll follow the Haiku-style SetShortcut(index, key). For now it only understands B_ESCAPE and records the index in an fEscape member that defaults to -1. A separate boolean or a constructor argument would drift from the Haiku API that callers already know.

I have to check several edge cases. SetShortcut ignores an index outside 0–2. Go() should call setEscapeButton only when that button slot was actually created, because an empty label leaves pushed[i] null. B_ESCAPE and B_WARNING_ALERT also have to be defined in the shared constants, and Go() should map warning alerts to QMessageBox::Warning. A test should answer the box with the Escape key and expect Go() to return the chosen index. It should also confirm that an alert with no shortcut still returns -1 when the box is closed another way.